When TWS refuses an order with notice 201, the terminal shows the whole notice text as the rejection reason, with the "Order rejected - reason:" prefix, instead of TWS's actual reason. The order log stores it the same way. TWS sometimes reports the order as Inactive before it sends the refusal. When that happens, the row turns REJECTED with no reason, and the reason that arrives later has to reach both the status line and the order log. The status line and the log should show only TWS's reason, such as "The contract is not available for trading.", whichever order the two messages arrive in.

Today the terminal test for a refused order covers a single path: the fake gateway answers the order with the notice alone. The test then expects "Order 1000 rejected: Order rejected" on the status line. In the sqlite order log it expects the row to read 1000|REJECTED|Order rejected. In stderr it looks for "[ibkr] order 1000 (REJECT) rejected by TWS, code 201", without checking what follows. The unit tests elsewhere take reject_reason to be the notice text exactly as received, prefix included. So users see "Order rejected - reason:" as part of the reason, and the Inactive-first sequence has no end-to-end check at all.

The fix is that the reason becomes just TWS's words. For code 201 with the "Order rejected - reason:" prefix, the text after the prefix is trimmed and used as the reason. An empty remainder means no reason. A 201 text without that prefix is kept whole, and other refusing codes keep their full text. The diagnostic line on stderr still carries the full notice, so nothing is lost for debugging. I am keeping the raw notice in the log line and stripping it only for display and storage, rather than splitting it earlier.

The harder case is the ordering. TWS may send OPEN_ORDER, then ORDER_STATUS "Inactive", and only afterwards the 201 notice. Each of those turns the order REJECTED, but only the last one carries a reason. The status line must announce the bare rejection once, then announce it again, once, when the reason arrives. It must not repeat the announcement on later duplicates. It must not fall back to the reason-less text if the reason came first. Orders not placed from this terminal stay silent. A reason with control characters is escaped before it is shown. The app-level tests cover all of this. The fake gateway needs a quirk, "inactive-before-refusal", to produce this order of messages.

For the terminal test I am turning the single scenario into a loop over two cases, each under SCOPED_TRACE. In one the gateway sends the notice alone; in the other it is started with --quirk inactive-before-refusal. Each iteration kills the previous screen and recreates root_/home so that the order log starts empty. Otherwise the second case could pass on the first case's row. FakeGateway has to accept the argument vector, hence the added vector include.

The sqlite query needs care in the Inactive case. The first write stores REJECTED with no reason, so I add "AND json_extract(raw_json, '$.rejectReason') IS NOT NULL". That makes the wait poll until the row that carries the reason exists. It then expects 1000|REJECTED|The contract is not available for trading.

The test should pin four things. The row shows REJECTED. The status line reads "Order 1000 rejected: The contract is not available for trading.". The log row eventually holds that same reason. stderr contains the full "code 201: Order rejected - reason:The contract is not available for trading." line. All four must hold in both gateway modes, so that the user-visible result is the same whichever way TWS sequences its messages.